When the host runs out of memory while the analyzer window has values to apply and frames to paint, the loop keeps going and skips frames, which is right. What is suspected is that it does not sleep: toolkit events that are waiting on memory seem to stay ready, so every poll returns at once and the loop spins, burning CPU for the whole stretch of exhaustion. The loop should go back to sleeping normally while memory is short. The existing out-of-memory test should also check this, not only that the window paints again once memory returns.

The test runs in a child process, exhausts memory down to the parameter's amount, drives the loop with pump for a while, and then checks that the panel follows its pins and paints once memory is back. It never checks how hard the loop works during the exhaustion. A loop that spins, with every poll finding the same undelivered toolkit event ready again, passes the test as it is. My guess is that the part that applies values or paints fails its allocation and leaves its event pending or its wakeup armed, so the next poll returns at once. The fix for that belongs in the loop or window code, which I still need to look at. This file is where I pin the behaviour down.

To observe spinning I register a pre-poll hook on PlatformLoop_shared() that increments a counter, so each round of the loop counts once. Registering the hook probably allocates, so I add it before MemoryExhaustion takes effect, pump once so the loop takes it in while memory is available, and then reset the counter. I remove the hook after the exhaustion scope ends, before the pins are changed, so the later painting phase does not add to the count. Counting hook calls is better than timing CPU use or wall-clock time. It is deterministic enough in a child process and does not depend on how fast the machine is.

The bound should allow a few rounds per frame across the exhausted stretch but fail clearly on a busy loop, which would rack up thousands of rounds. 200 fits that. A new return code, 27, marks this failure apart from the existing ones. The 3500 ms pump before exhaustion for the back-buffer case stays as it is. The header comment should also state the new expectation that the loop does not spin.